The painting code compares button styles and shapes against bare numbers, for example style 5 for the hover frame, 2 for the theme look, and shapes 5 and 6 for the two elliptic variants. It also repeats "mode greater than zero" wherever it means a button that can latch on. Someone reading the code has to look up what each number means, and a typo goes unnoticed. The painting should read in terms of named looks and shapes, and nothing drawn on screen should change.

In the elliptic rim painter, `quiet` depends on `buttonStyle() == 5`. The black rim branch tests `shape == 6`, and the gradient rim is skipped when `shape == 5` is pressed. `PaintBackground` shades the theme face when `buttonStyle() == 2` and the button is enabled or `p.mode() > 0`. The properties header is gaining named enumerators for styles, shapes and picture alignment. Their numbers are the stored values, so this file can compare against `kStyleHoverFrame`, `kStyleTheme`, `kShapeEllipseFlatPress` and `kShapeEllipseBlackRim` with exactly the same results. The properties stay plain ints rather than becoming enum-typed, because out-of-range values must still reach the setters so they can be refused. For "can latch on" I use `state.canBeOn()`, the helper the other painters are switching to. I still need to check that it really means mode above command, otherwise the theme shading condition shifts.

The gradient mode literals 3 and 4 in the rim, the shading depth, and the colour offsets are left as they are, since they are not enumerated properties. The other painters, the content painter, `OptionToggle` and the BackColor ambient refresh are being converted the same way. A test should pin down unchanged output for every style and shape, both pressed and hovered. That means checking that style 5 neither hovered nor pressed draws no rim, shape 6 draws the black outline, shape 5 pressed draws no gradient rim, and the theme face is shaded for a disabled toggle button.